Several storage DAO test fixtures each carry their own hand-written code for seeding users, rooms and TEXT_MESSAGE rows. That includes a private addUsersAndRooms in the user-to-room relation test and a someUser helper elsewhere. The seeding should live in one shared place so the tests stay consistent and shorter.

Right now UserToRoomRelationDaoTest defines a protected addUsersAndRooms(userCount, roomCount). It inserts users 1..userCount with names "u%1" and rooms 1..roomCount of type Private named "r%1". Other fixtures repeat the same loops inline, with Public rooms, and two build TEXT_MESSAGE rows with raw SQL. The local data item test also has its own someUser. The other fixtures already call addUsersAndRooms, addTextMessageRow and plainUser as if StorageFixture provides them. So this fixture's private copy would now shadow or duplicate the shared one, and I delete it.

I need to check that the shared addUsersAndRooms keeps what these tests depend on. Ids must start at 1 so foreign keys line up. I also need to confirm that no test here relies on the rooms being Private or on particular user names, since the other fixtures used Public rooms. The existing relation tests should keep passing unchanged with the shared seeding.